When a phone hangs up while its request is still waiting on the engine, the gate keeps going as if nothing happened. It holds the phone's connection and its own connection to the engine until the engine answers, and a long-running upgrade or event stream keeps going forever. Wasted engine connections and work pile up this way. The gate should notice the phone is gone, whether it closed, half-closed or reset, and end the engine side with it. The end-to-end test helpers need to be able to drive and observe this.

The feature lives mostly in the gate: a platform helper reports which connected sockets have a peer that has closed or reset, and the connection watch ends an entry together with its engine peer when the watched socket hangs up. This header is for the end-to-end test support, and it has to catch up. Today `exchange_raw` always half-closes after sending. Under the new rule a half-close counts as the phone going away, so a request that waits on the engine would now be cut short by the helper itself. I can't make it stop half-closing altogether, because other tests rely on reading until the gate closes. So I keep the half-close except when the request carries "Connection: close". In that case the gate closes on its own after answering. I document that in the comment.

For the observations, the support code already parses /proc/net/tcp, but only for sockets bound locally to a port. I generalise that into a reader of all non-listening connections that records both the local and the remote port. `accepted_on` becomes a filter over it. That lets me add `connections_toward`, which counts the gate's sockets whose remote end is the engine's port, so a test can see that the engine connection disappears once the phone hangs up. I also add `holds_connection_from`, which checks whether the gate still holds the accepted socket whose peer is a given client port.

The scripted engine needs traffic that never ends by itself, or there is nothing to watch being cut. I add two cases. GET /events gets a stream that sends without end until the gate closes it, counted by `streams_open`. An upgrade of GET /flood sends without end as well. Tests should pin down these cases: a phone that closes or resets mid-stream leaves no stream open and no connection toward the engine, while a phone that keeps waiting keeps both.